When a mode file is loaded during mass production, the production step works out the currency decimals and the base value again from the file's base-value text, using its own rule. The load does not do this itself, so a hand-made file can end up with values that differ from what typing the same number would give. A base value the reader cannot hold is not refused either. The load should apply the same rule as typed entry, refuse an unfit file whole, and say which element failed.

A separate gap: after Synch Time, the reader page gives the user no confirmation that the clock was set.

Today RunProductionSequence loads the mode file. It then sets currencyDecimals from multiUse2Decimals for the legacy parallel-multi mode, and otherwise from DecimalsOfText capped at kMaxBaseValueDecimals. It parses baseValueText into baseValue with HalfAwayFromZero and takes any result that fits 32 bits. This is a second rule running next to the one for typed entry. A value of 65.536 passes here even though the reader's limit is 65.535. Now that the mode model's load derives decimals and base value the way typed input does, and refuses an out-of-range value through LastLoad().refused, that block has to go. The production code should just read the loaded values. When Load fails on a refused value, I copy the refused element and the file name into the failure outcome so the page can show what went wrong.

Once that is done, the ReaderPage test for ModBus mass production should no longer set baseValueText by hand and check currencyDecimals 2 and baseValue 25 after the fact. Those checks tested the deleted block. They belong to the load now, and the new model tests cover them: a refusal with range 0 to 65.535 that leaves the earlier values untouched, and 0.0001 raised to 0.001 with three decimals. SynchTime now returns whether the write succeeded. The Synch Time test should check the outcome label's exact text: "The reader's clock was set to the PC's time."